When a mail account's servers are tried, or an exchange runs, the user learns only that a server "answered" or "did not answer". Nothing says whether the connection was encrypted or whether the SMTP server accepted the login. A refused certificate, or a server off this machine that offers no encryption and so never receives the password, comes back as a vague "did not answer" or "Error connecting" line. The reports should state the encryption in use, whether the login was accepted, and these two refusals plainly. The user should also be able to knowingly allow an unencrypted connection to a particular server.

Today `TryServer` connects, catches `ENetProtocolReplyError` to produce "answered but refused: reason", turns every other exception into "did not answer: reason", and on success appends only " answered". For SMTP it never logs in, so a server that greets but would reject the account's credentials still looks fine. `ReceiveFromAccount` and `SendFromAccount` both log connect failures as "Error connecting (...)", whatever went wrong.

The TCP client now starts TLS on an implicit-TLS port and refuses to hand over a password on an unencrypted, non-local connection. It raises `ENetTLSError`, `ENetCertificateRefused` or `ENetUnencryptedRefused`, and these messages already begin with the server's text. Wrapping them in "did not answer: " plus the lowercased reason would repeat the server name and hide what actually happened. So in `TryServer` I take `e.what()` whole as `told` for those cases. In the two exchange paths I route failures through one `LogConnectFailure` helper, so both paths treat them the same: the TLS and unencrypted refusals get a line of their own, and everything else keeps the "Error connecting" form. I use dynamic casts on the caught `std::exception` rather than separate catch clauses, so the cleanup runs once and the order of the classification is explicit.

To report encryption, I read `client.TLSVersion()` right after `Connect`, before disconnecting. An empty result means " answered, not encrypted"; otherwise the report is " answered, encrypted (version)". For SMTP I log in the way the exchange does: when the account has a password and the server offers the LOGIN method, I set that method and call `Authenticate`. Probably that is where the unencrypted-password check fires for STARTTLS-less servers, so without this step the try would never surface that refusal. `loggedIn` starts as `pop3`, because the POP3 connect already logs in, and ", login accepted" is appended only when a login really happened. Now that `Authenticate` can throw after a successful connect, the catch block disconnects the client if it is still connected and swallows any error from doing so.

The user's opt-in for a plain connection is a mark written after the server's text. `Configure` has to strip it before `SplitServerPort`, otherwise the mark would spoil the host and port parsing. So `Configure` takes the server by value, and `TakePlainConnectionMark` matches the mark without regard to case, erases it, and returns true, which `Configure` stores in `client.PlainConnection`. The mark is declared next to `SplitServerPort` in the header so the window can write it too.

A public `RefusedUnencrypted` flag, reset at the start of every `TryServer`, lets the window tell that refusal apart from a certificate error without parsing text. Probably it will use this to offer the plain-connection choice. The header comment on `TryServer` needs to describe the new lines.

Tests should pin down several things. An off-machine SMTP server without encryption must yield exactly "SMTP server <server> offers no encryption, so the password was not sent" and return false. A refused certificate must yield the client's own message. The exchange log must carry those same lines, not "Error connecting". A successful try must read "answered, encrypted (…)" or "not encrypted", plus ", login accepted" when a login took place. Finally, the server text with the mark must connect in the clear to the bare host and port.